The CP932 (Shift-JIS) lead-byte and trail-byte tests are written out again in many places: the command-line copier, the map tokenizer and comparer, the trace dumper, the report cutter, the KANJI command, blank trimming and the kanji code tables. The copies are spelled differently, so it is hard to confirm they agree, and a later fix could reach some of them and miss others. There should be one shared definition of these byte classes that every caller uses, with no change in how any text is split.

This file has its own `IsLead` and `IsTrail` helpers. `Copy` uses both to keep a double-byte character whole, so a trail byte is never read as a syntax character. `ContainsBackslashAfterFirst` uses only `IsLead` to skip the byte after a lead, so a 0x5C trail byte is not counted as a backslash. `IsTrail` accepts 0x40–0x7E or 0x80–0xFC, which is the same set as 0x40–0xFC without 0x7F. That is exactly how the code tables and the blank trimmer already write it, so a single definition should change nothing here. I'll put inline `IsCp932Lead`/`IsCp932Trail` in `platform/encoding.h`, next to `Cp932ToUtf8`, since that header is the low-level encoding layer. The kanji tables' `IsShiftJisLead`/`Trail` would be the wrong home because they belong to code conversion. Those two become thin forwarders so their existing callers keep working.

Everything else in this file stays as it is. `Copy` still returns `kNeedMore` when a lead byte is last in a chunk that is not at the end. A lead followed by a byte that is not a trail is still handled byte by byte. `ContainsBackslashAfterFirst` still skips any byte after a lead, without checking that it is a trail. Tests should cover these cases: lead+0x7F is not paired, lead+0x80 is paired, lead+0x5C in a name is not seen as a backslash, and half-width kana 0xA1–0xDF is not a lead. Once the copies are gone, the other files need the new include.